Old SQLite archives that still keep each channel's value are upgraded by C++ code inside the store, apart from the SQL upgrade steps. So this one step cannot run with the others as plain SQL in the same transaction. The upgrade should rebuild the raw words from each stored frame in SQL. The words must come out exactly as packing a payload makes them.

Today PackRawWords fills every word of the array in one loop. It starts at kFirstWordByte, shifts in eight bytes per word, and counts bytes past the payload's end as zero. The store's RebuildBeaconsWithRawWords reads each old beacon row and packs its frame in C++. It then writes the row back with its id through a special InsertBeaconSql(..., keepId) form. I want the step to version 4 to be SQL statements like the other upgrade steps. They would INSERT … SELECT with each raw word computed from the `frame` column. For that, SQLite needs a scalar function that returns one word of a payload.

So I split out RawWordOf(payload, index), which computes only word `index`, with its byte offset at kFirstWordByte plus eight bytes per index. PackRawWords then just calls it for each index, so the two cannot drift apart. RawWordOfFrameSql builds the call text from kRawWordFunction, and the store registers the function on every connection it opens. The zero padding past a short frame must stay the same. A test should check that RawWordOf matches PackRawWords for every index, including truncated payloads, and that an upgraded old archive keeps its ids and values.